The `--set keyword=value` choices a run collects are not yet applied to the configuration before it is packed and written, so the output does not reflect them. Each change should be made with the warnings a text's value would give, named after the option. It should be silent under quiet. It should count toward strict's refusal. The motor checks should also run on changed binary input.

Right now `convert` reads the input, prints the motor parameter block for text input, runs `checkSettings` (which warns about motor settings only when the input kind is text), and under strict refuses when `c.diagnostics.count()` is nonzero, recording that count in `refusedWarnings`. Nothing takes `c.choices.sets` into account. I'll apply the sets right after the read succeeds, so the printed block and the checks see the changed record. Each set gets its own `Diagnostics` named like "--set key=value", so a bad value reads as the option's fault rather than the input's. I pass nullptr as the sink when quiet so they stay unsaid but still counted.

`checkSettings` gains a `changed` flag, true when any set was given, so an image or hex input edited by `--set` also gets the motor warnings. The fuzz harness passes false. Strict must sum both counts for the refusal and for `refusedWarnings`. Tests should pin that a set's warning alone makes strict fail with the summed count, and that quiet suppresses the message but not the failure.